The registration string that MakeRegist builds for the page replaces a value's TAB, CR or LF with a space, but it lets an embedded NUL through. The page may read the string as a C string, so a NUL in any parameter value cuts off every later field. A NUL in a value should become one space, just as TAB, CR and LF do, so the string always keeps all its fields.

Today BreaksRegistField looks for the characters "\t\r\n" with find_first_of, and RegistField turns each TAB, CR or LF into a space. MakeRegist runs every parameter value through RegistField before adding kDelimiter. A NUL passes through unchanged. A receiver that splits on TAB is fine with it, but one that reads the text as a C string stops at the NUL and loses every field after it. I want a single list of breaking characters that both functions use, so they cannot drift apart. I'll make it a four-character std::string_view built with an explicit length, because a string literal ending in "\0" would otherwise stop one byte short. RegistField can then test membership with find instead of a chain of comparisons. A NUL is never a trail byte of a double-byte character, so mapping it byte by byte is as sound as for the other three, and I'll update that comment to say "four". The comments on MakeRegist and in the header need to say NUL as well.

The test should give a value with an embedded NUL between two Japanese words, built with an explicit length. It should expect that NUL to become a space in field 20. After BuildRegist, it should also check the text the page actually receives in the event: cut at its first NUL, that text should still hold 22 TABs.